A camera setting command queued behind a long backlog of downloads from a slow camera waits until every queued command ahead of it has run. Settings should go to the front of the command queue and run as soon as the running command finishes. They should keep their order among themselves and never be dropped.

Right now the CommandProcessor has a single FIFO deque. Add pushes to the back, drops a droppable command when 10 or more are pending, and Retrieve pops the front. A setting can only wait its turn behind every queued download. I want an AddNext entry point that inserts ahead of everything queued with Add but behind earlier AddNext commands. Pushing to the front of the deque would reverse consecutive settings, so I track m_nextCount, the number of AddNext commands sitting at the front. Each AddNext inserts at that offset and increments it. Retrieve decrements it when it pops and the count is above zero. ClearQueue resets it to zero along with the swap. All of this happens under m_commandQueueMutex. AddNext is never refused, and a null command is ignored.

The test holds the processor on a gated command and queues ten droppable commands. It then interleaves AddNext and Add calls and checks that the AddNext commands run first in their own order, followed by the backlog, including a command queued with Add after some AddNext calls. It also checks that after ClearQueue, a fresh AddNext still goes ahead of a fresh Add. That confirms the count was reset and not left stale.